In the relays window, asking to "Add to Signals" on a relay or an output does nothing on the main window's side. The item should become a row of the timing diagram, and the diagram should open if it is not already open. This lets users trace the relay they are looking at without searching for it again in the signals window.

Today MainWindow::showRelaysWindow creates the RelaysWindow lazily, then shows, raises and activates it. RelaysWindow emits addToSignalsRequested with a relay or output name, but nothing in the main window listens, so the request is lost. The main window owns both the relays window and the signals window, so it is the natural place to route the request. I will connect the signal only where the relays window is created, so the connection exists once per window. In the handler I call showSignalsWindow first, because the signals window may not exist yet. Then I call signalsWindow_->addRow with the name converted to a std::string.

Duplicates are an edge case. A second request for the same name should add no second row. I expect addRow to guard against that, but it still needs a check. The test should open the relays window and confirm there is no signals window yet. It then emits the request and checks that the signals window exists, is visible, and has the name as its last row. Emitting again must leave the row count unchanged. The test file also needs to include SignalsWindow.h.